The parameter compare dialog and the parameter data page each keep their own private copy of the same small helper. It builds a selectable, enabled, non-editable table item. The two copies are identical today, but nothing keeps them that way: a fix made to one could easily be missed in the other, and any further table that needs read-only cells would add a third copy. I want one shared definition of the read-only table cell that both places use, with every table looking and behaving exactly as it does now.

Right now ParamsCompareDialog and ParamsDataPage each define a NewItem function in an anonymous namespace. Both versions create a QStandardItem from the text and set its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled. That gives a cell the user can select but not edit. The compare dialog uses it for the six columns of the result table and the four columns of the apart table. The data page uses it for the group rows and for modified-parameter rows. So the same behaviour is defined twice, and the two copies can drift apart without anyone noticing.

I'll move the helper into a small shared header, readonlyitem.h, and call it NewReadOnlyItem. The new name says what the item is for, which NewItem did not. I'm not keeping one local copy and pointing the other file at it, because neither file is a natural owner. Making it a member of some base class is too much for a three-line free function. The header needs to declare the function and provide a definition. That means either an inline function in the header or a matching source file added to the build. I still need to decide which, and whether the build file has to change.

There are call sites that change flags after creating the item, and they must keep working. In the compare dialog, rows marked Different add Qt::ItemIsUserCheckable to the first item's existing flags and check it. The data page does the same for the ID column, starting unchecked. Both build on flags() rather than replacing them, so the new helper must set exactly the same base flags as before, or these checkable cells will change. The data page also recolours the value cell afterwards, which is unaffected.

Every call in both files moves to the new name, and the two anonymous-namespace definitions go away. If either were left in place, it would be dead code or invite confusion. Other files may define their own NewItem too, so I'll search the project for more copies. A useful test builds an item through NewReadOnlyItem and checks that its text matches the input and that its flags are exactly selectable plus enabled, with no ItemIsEditable. It should also confirm that the checkable ID cells still report ItemIsUserCheckable together with the base flags.